A serial send that cannot finish is not reliably reported as a timeout, so a stuck port can leave the sender waiting or failing silently. A send should fail with a timeout once the deadlock timeout passes, and bytes still unsent should stay visible.

Today SendString writes the data and then makes a single waitForBytesWritten call with fDeadlockTimeout. That wait returns true as soon as some bytes go out. A large block therefore counts as sent while most of it is still queued, and the caller only learns of the stall much later, if ever. I'll loop while bytesToWrite() is above zero, against one QDeadlineTimer built from fDeadlockTimeout, so the whole send shares a single budget. It sets kErrTimeout, or the mapped port error, and returns once the remaining time reaches zero or a wait fails. A fresh full timeout per wait would let a slowly trickling port go on indefinitely.

The test fills a pty whose device side never reads, using 64 KiB blocks, a 100 ms timeout and a cap of 64 sends. It checks for kErrTimeout and that SendingData() still reports pending bytes. The thread side needs a send timeout that can be configured, and a test that a stalled send ends the reader thread.